The shutdown test that checks a maximised window comes back maximised waits until the window "looks maximised", and it judges that by a fixed pixel width. This does not track the real screen. The wait should end when the window actually fills the available screen width, so the test is reliable on any display size.

Right now waitMaximised keeps calling applinks::Serve(5) for up to 200 rounds, until w->isMaximized() is true and w->width() is greater than 400. The 400 is arbitrary. On a large screen the loop can stop while the window manager is still resizing. On a small or odd setup the number has no meaning at all. What I really want to know is whether the maximise has finished, and that means the window covers the primary screen's availableGeometry.

So I compare w->frameGeometry().width() with the screen width. I use frameGeometry and not width() so the window decorations count. I allow a tolerance, frmMain::kFillSlack, because some window managers leave a small gap. That constant probably belongs next to the production code, which may use the same idea, so the test and the app agree on what "filled" means. That still needs a look. The 200-round cap stays. The test should pin down that after restoring, the window is maximised and fills the screen width within that slack.